A newly created company starts with an empty subject and body for outgoing documents. Until someone writes these by hand, e-mailed invoices go out blank. A new company should start from a sensible Czech subject and body template that uses the usual placeholders, so mail is usable from the first send.

Right now `vychozi` builds the defaults for a new company. It sets the fonts, leaves `odchozi_doklad.pouzit_obecny` false and fills rounding per currency, but it never sets `odchozi_doklad.predmet` or `telo`. Those stay empty, and the existing test `NewCompanyStartsFromDefaultsNotFromThePreviousCompany` even asserts that the subject is empty. The simplest place to give a template is this same defaults function, because it already decides what a new company starts with before any mail settings are saved. The alternative is to substitute a fallback at send time whenever the text is empty, but that would hide a text the user deliberately cleared.

The subject is "{nazev_firmy} - {doklad} {cislo}". The body greets the recipient, uses {doklad-4pad} and {popis}, and signs with {jmeno}. I should probably confirm that these placeholder names match what the substitution code understands. The test needs to change so that it expects exactly these two strings for a fresh company. A company whose settings were already saved should still load its own stored text, but that still needs a look.